The data rows for the CardDAV import tests repeat the same long literals. The path of the card the server lists but does not send, "/etag-only/book/missing%20card.vcf", is written out three times across two rows. The message "the server lists this card but did not send it" is written out twice. If either changes, every copy has to be found and edited the same way. Meanwhile the well-known PROPFIND expectation sits in a named local that is used only once. I want each repeated piece written in one place, one-off values written where they are used, and rows short enough to read at a glance, with no change to what the tests check.

Right now the "cards listed without data" row builds its expected standard error from m_root plus the full missing-card path plus the full warning wording. Its expected log spells the path a second time in the GET pattern. The "missing card stops a replace" row spells the path a third time, together with the same wording, as a separate literal. The wellKnown constant in the discovery loop goes the other way: it names something used in exactly one place. That makes the reader jump up the loop to find a value that could simply sit inline.

I'll add two local QStrings, missing and unsent, next to the first row and build all three expectations from them. The warning row becomes m_root + missing + ": warning: " + unsent + ": not found (HTTP 404); skipped", and its log entry becomes "GET " + missing. The replace row becomes missing + ": error: " + unsent. That row still has no m_root prefix, as it does today. The unprefixed pattern may be matched as a substring of standard error, but I haven't confirmed that, so it needs a look before I lean on it. I'm not going to touch the other expectations, such as the not-vCard row. Their texts each occur once, and pulling them out would only add names. For the same reason I'll inline "PROPFIND /.well-known/carddav" in the conditional of the discovery loop and drop wellKnown.

The risk is producing a different string by accident. That means a missing space, colon or separator, or losing the %20 that makes the path appear "as the server sent it." So I'll rebuild each concatenation mentally against the old literal, character by character. The row names, the status codes 0 and 2, the entry count of 3 and the "!GET /etag-only/book/c0.vcf" pattern must stay as they are. The tests are their own check: the same rows should pass unchanged. A mismatch would show up as a failing pattern, not as silent loss of coverage.